The output-steps driver (the `outputsteps` tool, with its `main`, `Run` and `SetUpOutput`) does not follow the project's formatting rules. Several lines run past the column limit: the usage message, the `Arguments` initialisation, the progress `printf`, the output lookup and the Qt message handler. Two case headers are also included out of alphabetical order. A formatting check or a reformat pass therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should match the agreed style, with no change to what the tool does or prints.

Today the file works, but it breaks the house style in a few places. The include block lists `case_records.h` before `case_fields.h`, while every other group is sorted alphabetically. Many statements sit on single lines that are too long. These include the `dynamic_cast` around `OpenDocumentById` in `SetUpOutput`, the `FindRecord` test with its early `return 0`, the "== Output" `printf` in `Run`, the `if` that calls `SetUpOutput` and fails on a non-zero error, the `PrepareOutputGraphics` call, the usage `fprintf` in `main`, the brace-initialised `Arguments`, and the `if` inside the lambda passed to `qInstallMessageHandler`.

The fix is to format the file the way the configured formatter would, not to hand-pick my own wrapping. If I invent breaks, the next automatic pass rewrites them and the noise comes back. So I swap the two case includes into sorted order. Then I break each long line the way the formatter does. Call arguments continue aligned under the open parenthesis. A long right-hand side moves to its own indented line after `=`. A long `if` condition wraps before the comparison tail, with the single-statement body on the next line and no braces added. The usage string is a single literal and cannot be split, so the `fprintf` call puts `stderr` and the literal on separate lines.

The one place where I could be tempted to tidy more is the `Arguments` initialiser. I could restructure it, for example by naming the absolute shapefile path first. I will leave the structure alone and only let the eight elements wrap into two aligned rows. Any larger rework belongs in a separate change, and this one must stay behaviour-neutral so that it reviews at a glance.

I need to check a few edge cases. The include swap must be harmless. Reordering can matter if one header silently relies on the other having been included first. `case_fields.h` now comes before `case_records.h`, so I want to confirm it compiles on its own, which it probably does. The wrapped `if` statements keep their bodies as single statements without braces, so the control flow is unchanged, and a dangling else cannot arise because none of them has an else. The `printf` format string is untouched and its arguments keep their order, so the progress line keeps the same text. The same holds for the usage message, which keeps its exact text including the trailing newline.

Nothing else needs to change for this file. The formatter configuration probably already exists, since the target style is clearly consistent. It is still worth a look at whether other driver sources in the same directory have the same drift and should go through one pass together, so they do not trickle in one by one.

For verification, the formatter in check mode should report nothing for this file afterwards. The tool should build cleanly. A run with the usual eight arguments should produce byte-identical stdout, including the "== Output" line. A run with the wrong argument count should still print the same usage line and exit with status 2. If the existing step tests compare output text, they should pass without any update to their expected files.